When several things stand in the way of the year's databases at start-up, such as pipes, devices, sockets, folders or links at a database's or journal's name, the banner names only the first of them. The user should see every one of them at once, not fix them one start at a time. The databases at the other slots should still be made as before.

Right now EnsureYearDatabases walks every slot from 1 to ProbeSlotCount. For each path it asks databaseway::FileRefusal whether something is in the way. If something is, it hands the refusal to Remember(firstError, …) and moves on to the next slot. Remember probably keeps only the first message, so the returned banner names a single obstacle even though the loop has already met all of them. The loop itself is fine: it skips refused slots and still makes and upgrades the others. Only the reporting drops information.

I'll gather every refusal in a QStringList as the loop goes and join them with a space at the end. I keep firstError for the other failures, probably from making the folder or a database, and put it after the refusals. That way neither kind of message is lost. Early returns before the loop are left as they are.

A test should put several kinds of obstacle at database names and at journal names across many slots. It should check three things: every path appears in the banner, nothing placed there is touched, and slots 1 and 16 still get full databases.